Redrawing the editor is slow on every frame, even when almost nothing moved. Each text row is laid out and segmented from scratch on every keystroke or cursor move, including rows whose line, scroll position, cursor-line highlight and selection are exactly what they were last frame. On long lines or large screens this makes typing and cursor movement feel sluggish. Frames should reuse the rows that cannot have changed and only redraw the rest. The screen must always look exactly as it would if everything had been drawn afresh, including across edits, undo, resizes, help and dialogs.

Right now drawTextRows walks every visible row on each frame. For each one it writes the gutter number and bar, with the accent style on the cursor line and muted elsewhere, and then calls DrawLine, which works out the line's end position itself and segments the visible part of the line. Nothing carries over from one frame to the next, so a one-character cursor move repaints the whole text area at full cost.

A row depends on a small set of things: the line index, its start and end positions in the buffer, the horizontal scroll `left`, whether it is the cursor line, and which part of it is selected. If I record that source for each row, a later frame can compare against it and ask the screen to keep the row with KeepRow instead of drawing it. That bookkeeping goes in a separate DrawnRows class held on Editor. The hard part is invalidation. I use the buffer's last-edit record. If exactly one edit happened since the last frame and it was not a whole-buffer replacement, rows that end before the edit are still valid. Rows that start after the edited span are also valid, but only when the line count is unchanged, and their positions have to be shifted by the net insert. Any other case forgets everything: more than one edit, a new buffer, a size change, or a frame where help, a dialog or the too-small message covers the text. BeginFrame has to run in Draw before any of those branches, so that covered frames also reset the state.

Selection is compared as the part of the selection clamped to [start, end+1), measured from the line start. That way a selection moving elsewhere does not invalidate unaffected lines, while the selected line break still counts. DrawLine now takes `end` as a parameter, because drawTextRows computes it anyway to record the source. Past-end "~" rows are recorded as non-lines so they are never kept.

The test should pin the invariant directly. After random key sequences covering edits, line breaks, selections, scrolling, undo, resizes, F1 help and dialogs, each frame must produce the same text and styles as a frame drawn with DrawnRows reset.